The test helpers are split across separate fixture headers (the dialog one and the pane one), each with its own namespace. Test files end up mixing them. The file pane's share test should take the modal-box closer from the shared UI driver helpers under the common test namespace, so that all tests use one set of helpers.

Right now the share test includes DialogFixture.h and uses an unqualified ModalBoxCloser. The shared driver header UiDrivers.h already holds the modal and popup drivers in the rztest namespace, so the closer belongs there as a ModalDriver<QDialog>. It notes each box's text: the QMessageBox text, else the label_Message label, else the object name. Then it closes the box. The other tests that use the closer (main window, settings, share dialog) move over the same way, and the pane tests switch from PaneFixture to SignedInWindow. Once nothing includes DialogFixture.h, that header probably has no users left, but I still need to check that.

In this file the only change is the include and qualifying the type as rztest::ModalBoxCloser. I'm not adding a using-directive, so the test keeps its names explicit. The behaviour of the test stays the same. It still compares the request count for file/share_file and checks that boxes.texts holds "RZShareFileDlg" only when the dialog should open. Building and running this test after the move is enough to confirm the closer still records the dialog's object name.